Each block's scratch memory currently holds three full 16-bit images: the absolute X gradient, the absolute Y gradient and a separate image for their half-sum. The half-sum buffer is only needed briefly, so it wastes memory per worker. Reduce the scratch to what is actually required. The half-sum results must stay exactly as they are now, still rounded in 16-bit integers.

Today `BlockScratch` carries `absX`, `absY` and `halfSum`, and `FitScratch` sizes all three as CV_16S with up to `kBlockRows` rows and `cols` columns. `HalfSum` takes row ranges of each buffer. It writes the absolute gradients into `absX` and `absY` with `absdiff` against zero, then has `addWeighted` combine them into `halfSum`, which it returns. Once the sum is computed, the `absX` data is never read again. So the third buffer only adds memory and cache traffic. The scratch exists so buffers are not released and faulted in again, and a smaller footprint fits that purpose.

My plan is to have `addWeighted` write into `absX` itself and return that view. This drops the field, its `create` call and the row-range view. `addWeighted` is element-wise with matching type, size and depth, so writing the output over an input is fine. It still rounds to CV_16S, so results should be bit-identical. I chose `absX` over `absY` arbitrarily, and a comment on the field notes its second use. The caveat is that the returned Mat now aliases `absX`, which `HalfSum` fills again on the next block. Callers that keep the result across blocks, or that touch `absX` afterwards, still need a look; they already had this aliasing with `halfSum`. A test should compare half-sums on random signed gradients, including odd sums and values near the int16 limits, against a plain per-pixel reference.